The benchmark helpers still reach the Go and Scala generator drivers under the old code names `korvo` and `drisk`. The driver packages are being renamed after what they produce: a Go service and a Scala service. Update the helpers to match, so the benchmarks keep building, and give them names that say which language family each one runs.

Today this header includes "korvo/driver.h" and "drisk/driver.h". It defines two thin wrappers around RunDriver. RunKorvo, commented as the Go family's driver, passes vantor::korvo::Generate. RunDrisk, the Scala family's driver, passes vantor::drisk::Generate. The drivers are moving to go_service and scala_service, so the includes and namespaces have to follow or the benchmarks stop compiling. I could keep the old wrapper names and only repoint their bodies. I'd rather rename them to RunGo and RunScala, so the wrappers match both the new namespaces and the comments above them.

Every call site has to change with them. The Akka benchmarks call RunDrisk directly or through a local RunDrisk helper, which becomes RunScala. The Go domain, HTTP-service and mixed benchmarks call RunKorvo. The continuation lines of the RunGo calls get re-indented to suit the shorter name. No behaviour changes, so there is nothing new for a test to pin. The check that matters is that the benchmark targets still build and the same registered benchmarks still run.